This UI service header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero rather than indented by two spaces, and the ShowMessage declaration wraps even though it fits on one line. The header should match the house style so that running the formatter produces no noise and later reviews stay clean.

The header declares UiService, the Hourglass scope guard and ScriptedUi. Each class puts its public: or private: label at column zero, while members are indented four spaces. The ShowMessage declaration is split across two lines, with the Icon default argument on the continuation. Nothing is wrong in behaviour. The layout simply differs from what the project's formatter wants: access modifiers indented by two spaces, and lines joined when they fit the column limit. Probably the formatter configuration was updated, or this file was never run through it. Each time someone runs the formatter on the file, these unrelated reflows would show up in the change.

I only reformat. I indent every access label by two spaces and join ShowMessage onto one line, keeping its default arguments, an empty caption and Icon::None, exactly as they are. Declarations, virtual functions and the deleted copy constructor of Hourglass stay untouched, so callers and ABI are unchanged. Other headers may need the same pass, which is worth checking. No new test applies. The existing build and tests only need to pass unchanged, and a formatter check on this file should report nothing.